The TCP endpoint class still ties its public interface and its code straight to Qt's networking types: callers have to build a QHostAddress just to say where to listen, and the class and the XMPP client call Qt's socket, server, DNS and interface classes directly. We want every use of Qt networking to go through one place, so the rest of the program no longer depends on those types. Hosting should then accept its bind address as plain text, the same way Connect already accepts a host name. The socket tests and the round-trip benchmark must keep working with this interface.

Today every test that hosts calls Listen with kLoopback, a QHostAddress built from QHostAddress::LocalHost, and the IPv6 case builds QHostAddress(QHostAddress::LocalHostIPv6) inline. That works only because the header pulls in QHostAddress and because Listen's signature takes one. The class itself talks to QTcpServer and QTcpSocket directly. It maps QAbstractSocket states to its own numbers, reads serverPort(), and walks QNetworkInterface for LocalIP.

I am moving all of that behind a network library object. After that, the header should not mention Qt's network types at all: it drops the QAbstractSocket and QHostAddress includes and the QTcpServer and QTcpSocket forward declarations. The socket becomes a QIODevice and the server a QObject. With QHostAddress gone from the interface, Listen cannot keep taking one. Taking the address as a QString is the natural replacement. Connect already takes its host that way, so hosting and connecting read alike, and the library does the parsing. I could have kept a forward-declared QHostAddress parameter, but then every caller would still construct one and still need Qt Network itself, which defeats the point.

For the tests, that means a text constant next to the existing one, kLoopbackText as "127.0.0.1", and every Listen call on the IPv4 loopback switches to it. That includes the one inside the onReceive lambda that re-listens mid-delivery and the call in the Connected helper. I keep kLoopback because the tests still use Qt directly for the other side. The port-taken check binds a plain QTcpServer with taken.listen(kLoopback, 0), and RawPeer builds a raw QTcpSocket. Those are test scaffolding, not the endpoint under test, so they can stay on QHostAddress. The IPv6 case passes "::1" and still skips when binding fails. The round-trip benchmark needs the same switch to "127.0.0.1" for its host.

The behaviour the tests pin down must not move with the types. A port that is already taken must still fail, record exactly "disconnected 2", and leave State() at StateClosed. Port 70000 must still be refused. A second Listen on an open endpoint must first report "disconnected 0" and then a "listening" line. The "connected" event for a client that dialled "localhost" must still show LOCALHOST as its third field. Listening reports StateListening and yields a nonzero ListeningPort. I also need to decide what Listen does with text that is not a valid address. Probably it should fail the same way a bind failure does, though no test here covers that yet and it is worth adding one. One more thing still needs a look: the helper that showed IPv4 clients of the dual-stack listener as plain IPv4 instead of the ::ffff: form is leaving this class. I have to confirm the library keeps that conversion, or the peer address in the "connected" line changes.

Beyond this file, the implementation reaches the library through net_. It covers state, port, close, disconnect and descriptor-based tuning with SendAtOnce and EnableKeepAlive. LocalIP asks Network() and falls back to "127.0.0.1" when there is no library or no address. The XMPP client gets the same treatment for SRV and host lookups and for aborting them. When Network() is null at login, it finishes with ServerNotFound.

What the tests should lock in is that a text address behaves exactly as the QHostAddress did, for both IPv4 and IPv6 loopback. Every existing event sequence and state value should stay byte for byte the same.